When an upgrade finishes, deleting the backup or copy made before the upgrade can fail with a database error. That error should not abort the finish step. It should be traced, and the file reported as not removed, so that the rest of the cleanup still completes.

In UpgradeWayBack::finish, once a pre-upgrade file is identified, it is removed through ServerDeleteFile for network databases or removeWayBackCopy otherwise. The result goes into a const bool that feeds a trace message saying whether the file was removed. If either call throws an fb::Error, for example because the server refuses the delete or the file is locked, the exception leaves finish() entirely. The upgrade's finish step then fails just because leftover cleanup could not happen, which is out of proportion.

I'll make removed a plain bool that defaults to false and wrap only the delete call in a try/catch for fb::Error. The catch traces e.message() and carries on, so the existing trace reports "not removed" with the file name. I'm keeping the catch narrow rather than catching everything, so unrelated failures still surface. A test should force the delete to throw and check that finish() returns normally and that the trace says "not removed".